Clicking near a drawn object should pick it, but nothing yet says how each stored drawing command is to be measured: a line-like command as a path, FILL as a closed area, STRING as a text box, marks, letters and winds as points, circles as ellipses, and commands that draw nothing (such as WAIT or ZOOM) as not pickable. The drawing store also keeps its own copy of the command-buffer size limit, separate from the drawing language's.

The store can already measure a squared distance to an `ObjectShape` of each `Kind` (Path, ClosedPath, Box, Point, Ellipse, None). What is missing is the step from a parsed command's `Keyword` to the kind its display points are measured as. I will declare a free function in the store header and implement it as a switch over the keywords. All the polyline and front keywords, plus TRAJ, are paths. FILL is a closed path, STRING is a box, LETTER, MARK and WIND are points, and CIRCLE and DTCIRCLE are ellipses. The default is None, because the case-only keywords draw nothing. I prefer this to adding a field to the language's keyword table, since how things are picked is the store's concern. The risk of the default is that a keyword added later silently becomes unpickable, so a test should name the kinds explicitly.

Using `Keyword` means the store header has to include the drawing language header. That header probably already defines the command buffer size as `kCommandBufferBytes`, so I will drop the store's own `kCommandTextBytes` and use that name in `fitsCommandBuffer`. The bound stays strict: a line must be shorter than the buffer and contain no NUL. The existing load and add tests need the same rename. A new test should parse a sample line for each shape family with `parseCommandLine`, and for WAIT and ZOOM, and check the kind each one maps to.